The spreadsheet model's enumerations still use old Pascal-style prefixed names. Scoped ones repeat their prefix, as in TsHorAlignment::haCenter, TsVertAlignment::vaCenter, TsLineStyle::lsThin and TsCellContentType::cctEmpty. Others are bare globals such as fssBold, fssNone, cbNorth and cbWest, which clutter the enclosing namespace. Call sites read noisily and the style is inconsistent. I want every call site to spell these values as plain members of their type: TsFontStyle::Bold, TsCellBorder::North, TsHorAlignment::Center, TsLineStyle::Thin, TsCellContentType::Empty and so on. The generated sheets must look and behave exactly as before.

The input-grid layout code fills in the heading row and styles the whole grid. It writes merged, bold, centred titles, draws thin silver borders on all four sides and sets vertical and horizontal alignment per column range. To do this it names enum values like TsLineStyle::lsThin, fssBold, TsHorAlignment::haCenter and haRight, TsVertAlignment::vaCenter, and the bare cbNorth, cbSouth, cbEast and cbWest. HasTypedData and EmptyCells also compare a cell's ContentType against TsCellContentType::cctEmpty. None of this is wrong in behaviour. The cost is in naming: a scoped name that repeats its prefix is redundant, and the unscoped font-style and border names compete with other identifiers in the global namespace.

The need is consistency. Once the library spells these as TsHorAlignment::Center, TsLineStyle::Thin, TsFontStyle::Bold, TsCellBorder::North and TsCellContentType::Empty, every call site has to follow. That includes this file, the sample-sheet fixtures in the writer tests, the expected-facts helper and the print-out sheet. I am doing a straight rename rather than keeping the old names as aliases next to the new ones. Aliases would let both spellings survive indefinitely, and would leave the unscoped font-style and border names polluting the namespace, which is half the point.

I am leaving some names alone because they are not part of this change. TsSpreadsheetFormat::sfOpenDocument keeps its prefix in the test helper. The colour constants such as scSilver, scBlack and scWhite are named colours, not enumerators. TsCellBorders::All(), None() and With() keep their shape, although With now takes TsCellBorder::West.

The places that need care are where the border and font-style values used to be plain unscoped names. The loop over the four border sides builds an initializer list of TsCellBorder. Written with qualified names, it still deduces a single element type, so it keeps working once the type is scoped. Font styles are probably used as combinable flags somewhere. If TsFontStyle becomes a scoped enum, any code that ORs or tests style bits needs operators or helpers, and that still needs a look across the project. The same check applies wherever cell borders are combined as a set. Any switch over these enums must still cover every case. Anything that stores the numeric value of an enumerator, such as a file writer mapping alignment to a BIFF or ODS code, must keep the same underlying values, so I will not reorder enumerators while renaming.

The shorter scoped names let a few lines reflow within the column limit. The WriteMergedCells call in LayoutInputSheet reflows. The constants at the top of the file realign their trailing comments because the kThinBorder line gets shorter. These are formatting-only adjustments, not behaviour.

For verification, the main check is that the whole project builds with no old spellings left. Any stray haCenter or cctEmpty should then fail to compile instead of silently resolving to something else. Beyond that, the existing writer tests already pin down behaviour. They fill a sample sheet with bold fonts, thin borders, centre-across alignment and empty cells, and compare the written files against expected facts. I expect them to pass unchanged, showing the rename leaves output identical. HasTypedData and EmptyCells should still treat blank cells as empty when deciding whether the grid holds typed data or what to clear.